The mix paths on the mix buffer (the general ramped mix, the few-frame fast path, and the held-gain float add) each repeat the same steps inline. They fill any gap before the mix offset with silence, work out how many frames already hold samples, and then grow the used count. Three copies can drift apart. I want these steps to exist once, with mixing results unchanged.

Today `MixBuffer::Mix`, `MixBuffer::MixFew` and `HeldMixPlan::AddFloats` all do the same thing by hand. When `used_` is below `offset` they clear from `used_` up to `offset` and set `used_ = offset`. They take the overlap as `used_ - offset`, capped at `count`, add over the overlap, copy over the rest, and finally raise `used_` to `offset + count` if it is smaller. `Extend(n)` already zero-fills frames `used_..n-1` when fewer than n are used, so the gap fill is just `Extend(offset)`. I'll add a small inline member on `MixBuffer` that calls `Extend(offset)` and returns the capped overlap. After that call `used_` is at least `offset`, so the subtraction cannot go below zero, and the result runs from 0 (nothing written past offset) up to `count`. For the final step I'll use `SetUsed(offset + count)`. I still need to check that `SetUsed` only raises `used_` and never lowers it, because a mix that lands inside already-used frames must not shrink the buffer.

The early returns stay ahead of the helper. In `AddFloats` a zero gain, a non-float type or a different library leaves the buffer untouched. `Mix` still defers to `MixFew` first. Moving lines out of `Mix` shifts the source line of the `filter!=0` assertion in `Prepare` from 103 to 98, so the death test's expected message must change with it. Tests should pin three cases for each path: an offset past `used_` gives silence in the gap, a partial overlap adds then copies, and a full overlap only adds. In all three, `used_` should end at the larger of its old value and `offset + count`.